Three of our self-painted buttons, the outline button, the provider sign-in button and the welcome accent button, each carry their own copy of the same hover tracking, keyboard-focus tracking and Return/Enter activation logic. The copies already differ in small ways, such as the order of overrides and where the comments sit, and any fix to the rule has to be made three times. The rule is that only focus that came from the keyboard shows a ring and lets Return or Enter press the button. That behaviour should live in one place and stay exactly as it is today for all three buttons.

Today OrvalenOutlineButton derives straight from QAbstractButton. It keeps m_hovered and m_keyboardFocus itself. enterEvent and leaveEvent flip m_hovered and call update(). focusInEvent sets m_keyboardFocus from ButtonKeys::isFromKeyboard on the focus reason, and focusOutEvent clears it. keyPressEvent calls animateClick() on ButtonKeys::isActivation, but only when m_keyboardFocus is set, and otherwise passes the event to the base class. paintEvent reads the two flags to choose the wash and the pen width. The provider and welcome buttons repeat this almost word for word.

I'll pull all of it into a shared base, PaintedButton, which derives from QAbstractButton and inherits its constructors. It holds the two flags privately, overrides the five events, and exposes the state read-only through isHovered() and hasKeyboardFocus(). An alternative would be a helper object or free functions that each button calls from its own overrides. That would still leave five forwarding overrides in every class, and those are exactly what keeps getting copied. A base class removes them completely. The outline button is final and, besides the five events, overrides only paintEvent and sizeHint, so a base in between costs nothing.

In this file, the constructor initialises PaintedButton instead of QAbstractButton. The event overrides go away, along with the ButtonKeys, QFocusEvent and QKeyEvent includes. paintEvent switches to the accessors. The header includes PaintedButton.h and drops the overrides and the two members. The provider and welcome buttons get the same treatment, and PaintedButton's implementation file has to reproduce the old bodies exactly. In particular, update() must be called on every state change, and a key that isn't an activation key must still go to QAbstractButton::keyPressEvent so that Space keeps working. The new source probably also needs adding to the build.

Tests should pin down the following. Focus given by Tab shows the ring and lets Return click the button. Focus given another way, such as when a window opens, shows no ring and ignores Return. Focus-out clears the ring. Hover enter and leave toggle isHovered() and trigger a repaint.